The record download dialog forgets too much and reports too little. A download's progress, time and state live only in the open dialog, so reopening it shows nothing. A failed download (full disk, unwritable folder) looks the same as a finished one. A camera's row disappears while its download is still running if the card is pulled. Refreshing the list loses the selected row. Channels of different recorders read alike. Typing a full date and time into the range fields goes wrong. Downloads from a camera never opened in a list fail with a wrong password, and a stale "card in use" status blocks downloads. All of this should be fixed.

Today the dialog keeps its own bookkeeping. `m_mapStarted` and `m_mapEnded` hold timestamps from a static `QElapsedTimer` behind `NowMs`. A row shows progress only if this dialog instance started that download. The end time is whatever moment `ShowRow` first noticed that `IsDownloading` was false. Any download that is not running shows 100%. So a cancelled or failed download looks complete, and a new dialog shows none of it. `FillList` also drops any device whose `bHasSD` is 0, and it clears the tree without restoring the current item.

The download manager now keeps a `DownloadRun` per camera. It holds the state (running, completed, failed, cancelled), the range, the start and end `steady_clock` times, the failure kind and the folder, and it lasts until the camera's next download. I read that through `GetRun` and delete the dialog's maps. `IDownloadRecordManager` lacks `GetRun`, so `RunOf` uses `dynamic_cast` to `CDownloadRecordManager` and returns null for any other registered manager. That leaves the interface and its fakes untouched. Rows with no run clear their download columns.

With the run in hand, `ShowRow` takes its range from the run, not from `dwDownloadStart`/`dwDownloadEnd`, which the next request overwrites. The time is frozen at `ended`. The percent stays where the data stopped for anything but COMPLETED. A failed run gets the fail hint appended and a tooltip from `FailureMessage`. That text names the camera, gives disk-full or folder-not-writable, and shows the folder. I make it static so other code, probably the main window, can reuse it. `OnBtnStop` now accepts a camera with a run even when it is no longer downloading. It then says how the download ended: the failure text, success for completed, or stop success. After a stop or stop-all I call `OnTimerProgress` so the rows change at once.

`FillList` keeps a row while a run exists, even after the card leaves. It restores the previous current item under a `QSignalBlocker`, so that reselecting does not fire the selection handler again; that handler probably asks the camera for record info. `RowName` prefixes a child channel with its recorder's name. The dialog takes an optional `IDeviceManager` (falling back to `GetDeviceManager()`) so tests can feed it devices. In `OnBtnDownload`, `MakeToken` runs on the password before `GetRecordInfo`, as a live view does; otherwise a camera never opened gets rejected. I drop the `dwCameraVideoStatus == 4` refusal because that status may be stale; the camera's reply to the start request reports it again if it still holds.

For the date fields, `CDateTimeField` collects what has been typed since the typing began. `ReadWhole` splits it into digit runs. It needs six runs, a four-digit year and at most two digits in every other field, or else a single run of 14 digits that it slices into 4-2-2-2-2-2. The date and time must be valid, and the result is UTC. Once that holds, the field is set whole and the current section is kept. Any other key clears the buffer, and so do focus in, focus out and mouse presses. Tab and Backtab need `event()`, because they move between fields before `keyPressEvent` sees them.

Tests should cover `ReadWhole`: separated input, unpadded input such as "2024-5-31 8:0:5", compact input, invalid dates, and a three-digit field. Typing a full date into a field chosen by click or Home should give exactly that date and time. On the dialog side, with a fake device manager, tests should check that a row survives card removal while a run exists, the failed suffix and tooltip, frozen time and held percent for cancelled runs, the stop messages, a preserved selection, and the recorder prefix on child rows.